When a machine sends a result for a member that no server link lists, and the server cannot be reached to look that member up, the result lives only in memory. If the program stops or is killed before the server names the member, the result is gone, even though the machine was already acknowledged and will not send it again. Such a result should survive a restart. On the next start the program should ask the server for the member again and upload the exercise to that member. A test should cover this case.

Today `QueueUnlistedResult` pushes an `UnlistedResult` holding the `MachineFrame`, the card, the acknowledgement time and an order stamp onto `unlisted_`. Nothing of it goes to the spool. The destructor of `CommunicationCtrl` can only log that each such result was not delivered because the link closed before the server named its member. Results whose member is already known go to disk as `UploadStep` records and come back through `SendRecovered` and `AdoptKeptUpload`. Unlisted ones have no record to come back from. The cause is simply that the acknowledged frame has no on-disk form until the visit lookup produces a full upload.

I could invent a second record type for "frame awaiting member". I would rather extend `UploadStep` with `ResultFrame` and `FrameProtocol` and treat a non-empty frame as `AwaitsMember()`. That way the existing spool, `Keep`, `Drop`, `LeftForNextStart` and the record decoder all apply unchanged. `UnlistedResult` then carries the `UploadStep` itself instead of separate fields. `QueueUnlistedResult` takes an optional kept step. When the step is fresh, it fills in the machine, port, acknowledgement time, order and frame, and keeps it before logging. `LeaveUnlisted` drops the record once the server took the result or refused it. Otherwise it leaves the record for the next start. The destructor calls that instead of only logging, whenever a record exists and a spool is present.

On recovery, `SendRecovered` must not hand such a step to the book's `NewerKnown` ordering, since there is no visit activity yet. It goes to the waiting list like the others. `AdoptKeptUpload` recognises it, rebuilds the frame, reads the card from it and requeues it through `QueueUnlistedResult`, passing the old step so its record name, order and acknowledgement time are kept rather than restamped. There is an edge case at the `MAX_UNLISTED_RESULTS` bound. A result that already has a record is not lost when the queue is full; it stays on disk, so the log line should say it is left for the next start rather than dropped. A fresh one that hits the bound is still dropped as before.

The test runs a protocol-2 result from a plugged-in machine while the server answers the user lookup with a 503. I wait for the acknowledgement, for exactly one `.result` file in "Kept results" that decodes as awaiting its member, and for the log line saying the member could not be looked up. Then I reset the engine, which is the same as a kill for what stays on disk, and check the record is still there. I serve the login again, clear requests and start a new `EngineLinksOwner` on the kept folder. The test must see the user lookup, last visit, activity PUT and visit PUT. Exactly one activity body for the member should arrive, it should be a finished bike result, and the record should then leave the folder.

I need a small helper that counts awaiting records by decoding each `.result` file with `DecodeUploadRecord`. The test file therefore needs `<fstream>`, `<iterator>` and the kept-record header.